When an item carries an arrange command, that command has no effect today. The arrange should modify the item command that comes after it, so that an item's effect can take a value such as a stage variable. The arrange should also stop applying once that next command has run.

Right now RunItemCmds clears m_bItemMsgOpen and then runs each command through RunItemCmd in order. It returns 2 when HP falls to zero and returns early on any nonzero result. Nothing in it treats arrange commands (kind 23) differently, so an arrange never changes anything. I want the loop to apply the pending arranges before every non-arrange command and then clear them. An arrange itself passes through untouched. That way arranges collect until the next real command consumes them. The queue lives on the player as m_lstArrange, next to m_vecPendingCmd. The apply step is ApplyItemArranges from flow_arrange.h, which I would rather reuse than duplicate in the loop.

One edge case is an arrange that ends the list with no command after it. It stays queued for the hero's next item command, which matches the comment on m_lstArrange. I still need to check that RunItemCmd queues the arrange into m_lstArrange when it sees kind 23, because this loop does not do it. A test should place an arrange before an item command and check that the command's parameter follows the stage variable. It should also check that the command after that one is unaffected.